When a typed value doesn't fit its column, the refusal message people see can name the database table or column in Latin letters, or repeat a generic conversion error. That is meaningless to a Persian-speaking secretary or teacher. Refusals should use the form's own labels and say what is wrong: the text is too long, the number is too large, or non-digits were typed. The student form, school profile, score sheet, class teacher and duplicate register all need this.

Today every save path calls db::convertText with the table and column name and the typed text. On failure it passes that function's message through, sometimes prefixed with the field's Persian label. That message is written from the column's point of view. It can carry the column or table name in Latin script, as the unknown-column wording with its column argument does, and it does not tell an overlong text apart from a non-numeric entry. I want one conversion entry point that also takes the caller's label. When convertText refuses, it should build the message itself: a length limit with the typed count for WideChar columns, "too large" when the trimmed text is all digits after mapping Persian digits to Latin, and "digits only" otherwise. Callers then use that message as is, with their own "nothing saved" or "not saved" wrapping, instead of adding the label a second time.

The test should pin down that every refused student save still names its field. It should also check that the message has no Latin letters at all, which shows no table or column leaked through. The non-numeric code case switches to Persian characters, so the typed text itself can't trip that check. The teacher test checks the exact new wording, and the score-sheet test checks how the new wording begins.